Decoding inputs with many object keys is slower than it should be. Each short key looked up in the key cache is first hashed byte by byte, and for typical keys that hashing costs about as much as building the str the cache is meant to avoid. The cache is also small enough that distinct keys often land on the same entry. Key lookup should cost a near-constant few instructions per key, with fewer collisions, and decoded results must stay the same.

Right now `read_short_key` runs FNV-1a over every byte of the key text and uses the top `kKeyCacheBits` bits of the result to pick a `KeyCacheEntry`. On a hit, when `length` matches and `memcmp` agrees, it reuses the cached str. Otherwise it makes a new str and replaces the entry. The loop is serial, one multiply per byte, so its cost grows with key length. That is the cost the cache exists to save.

I want a slot function whose cost does not depend on length. It will read the first and last 8 bytes when `length >= 8`, the first and last 4 bytes when `length >= 4`, and for 1 to 3 bytes it will combine the first, middle and last bytes. Length feeds into the mix. Two multiplies then spread the bits, and the top `kKeyCacheBits` bits give the slot. The two reads may overlap for short keys, which is fine. The caller already checks that `length` bytes are available, so the reads stay in bounds. A zero-length key mixes only its length. Keys that share both ends and the length will collide and take turns in the slot. Correctness is unaffected because the `memcmp` check still guards every hit, but hit rates will change. To offset the weaker hash I am raising `kKeyCacheBits` from 8 to 10, four times the slots. That probably also changes the threshold for when an input counts as larger than the cache, which needs a look.

Tests should decode keys of length 0 to 3, 4 to 7, 8 and longer. They should include keys that differ only in the middle bytes, and check that every decoded str matches its key text, with repeated keys decoding equal.